When a radio or other stream plays, the player shows nothing about what is actually on: no song title or artist, and no details about the stream itself. The engine should report the stream's "now playing" title whenever it changes, and expose basic facts such as container, codecs, bitrate and buffer level. Listeners can then see what they are hearing.

The engine interface now asks every backend for a title(), an info() snapshot, and a titleChanged event. So the GStreamer engine header needs those overrides and the state behind them. Today GstEngine keeps duration, natural size, status and the buffering flags, but it ignores tag messages entirely. I'll store the last tag title and tag artist separately, because GST_MESSAGE_TAG often delivers them in different lists. I'll build the joined title from both, rather than overwriting a single string. Container, codecs and bitrate go into a StreamInfo member filled from the tags. info() then adds m_natural, and the buffering percent when the state is not zero.

setTitle should emit titleChanged only when the value actually differs, so repeated tags don't spam listeners. start() must clear the tag fields and the info, and reset the title to empty. Otherwise the previous station's song would stay attached to the new stream. A test should pin down three things: a title is split across two tag messages and still joins correctly, starting a new stream emits an empty title, and an unchanged title doesn't fire the event again.